When a range transfer ends, the main window's status line only shows a generic tally with a verb such as "gelesen" or "gesendet". It does not say which database the transfer was about or how many records it actually moved, and a cancelled or failed transfer leaves the line saying nothing. The line should name the subject and count the records, so users can tell what happened.

Today RangeTransfer::read() opens a TransferSession and plans the meter over the range, and the session writes the end-of-transfer line only from finish(), using the meter's tally. send() stops scanning at the first pending address, because it only needs to know whether anything is pending. The session now builds the status line itself and covers every way a transfer ends, so each transfer has to tell its session what it is about and how many records it counts. I pass the subject in through the RangeTransfer constructor, which means every place that constructs a RangeTransfer needs to supply one. I hand it to the session with about().

For a read, the count is the size of the range, m_range.last − m_range.first + 1. For a send, the user cares about the changes written, so the loop over the range has to finish and count every pending address instead of breaking early. It still returns NothingPending when the count is zero. A test should check a send with several pending records in the range and see that the line gives that number, not 1 or the range size.